When the player closes the game window while the opening logos are playing, the game still loads and enters its main loop. When the window is closed at any point, shutdown still tries to show the exit picture. Closing the window should end the game right away, without that extra loading or the closing screen.

Right now RunGame calls PlayLogoSequence with the shared MSG and then calls LoadGame and RunMainLoop unconditionally. A WM_QUIT that arrives during the logos is therefore ignored, and the game loads anyway. ShutDown likewise calls ShowExitScreen whenever a device was created and renderStatus lacks RS_FATAL, even if the window is already gone. The exit picture needs the window, so that call makes no sense then.

I'll look at message.message after the logos and skip loading and the main loop when it is WM_QUIT. ShutDown still runs either way, so settings and scores are still written. In ShutDown I'll also require GetGameWindow() before showing the exit screen. Checking the window itself covers every path where the player closed it, not only the logo one. I should confirm PlayLogoSequence leaves WM_QUIT in message when the window is closed. Tests should cover closing during the logos, closing in the main loop, and a normal exit that still shows the picture.